The memory map marks a comparison's differences, but a small range (even a single byte in a large map) can shrink to nothing and disappear. Hovering a mark says nothing about it. Each mark should always be visible, and its tooltip should say what the difference is, its range and its size.

Today Form1 holds the marked ranges as a vector of AddressRange and hands them to MemoryMapPanel, and MapPicture draws each one as a stripe scaled to the bar. A one-byte range in a large map gets no height, so it vanishes. A bare range also carries no text, so a tooltip has nothing to say about what the mark means, such as which file holds the bytes or that the two files differ there. So each mark should carry a note alongside its range, which is a MarkedRange from core. Form1 stores and forwards those instead of plain ranges. Its header swaps the include, the setter and getter signatures and the member, and the Form1.cpp setter and the panel follow suit.

The drawing gets a minimum height, clamped inside the bar. Hovering a mark takes priority over the band description, names up to a few marks and counts any others. Callers of setMarkedRanges, probably the comparison job, still need checking so they build notes. A test should cover a single byte in a short panel and in a tall one, plus a whole segment. It should check the mark's minimum size and the exact tooltip text.